The QML modules Kivimo.Shell and Kivimo.Timeline are being renamed to Kivimo.ShellApp and Kivimo.TimelineWindow. Every executable, test and benchmark that statically imports their plugins has to follow, or it stops linking and can no longer load its QML types.

This file is a static-linking entry point. It pulls in several QML plugins with Q_IMPORT_QML_PLUGIN, among them Kivimo_ShellPlugin and Kivimo_TimelinePlugin, and then declares the global DesktopSession pointer. With static plugins, the macro name has to match the plugin class that the build generates from the module URI. Once the modules become Kivimo.ShellApp and Kivimo.TimelineWindow, the old names will probably stop resolving, and every place that imports them has to move at the same time.

The fix is just to swap those two names for Kivimo_ShellAppPlugin and Kivimo_TimelineWindowPlugin. The Kit, Updates, Menu, Settings and TimelinePanels imports stay as they are. The other mains, the test harness and the bench need the same edit, and so does any inline QML such as "import Kivimo.Timeline", which becomes "import Kivimo.TimelineWindow". I should still search for other string-based imports and for .qml files that import the old URIs. Tests should confirm that the app links, that its QML loads, and that TimelineScene can be created under the new import.